The message names, start-data keys, cookie jar and variant helpers that are shared between the program and its web processes sit in the Adapter namespace. That mixes them up with the program-side adapter classes. The wire protocol should live in a namespace of its own, so that both sides name it plainly as the shared contract between them.

Today ReadStartData pulls programFolder, startupConfig, engineLogFile, homeUrl and cookies out of the start-data vardict using keys spelled Adapter::kInit…. ExtensionData in the program builds that vardict with the same constants. The cookie jar, LocateOrvaPage, the SetCookie and EnterApp message names, and StringListToVariant/VariantToStringList/ItemOrEmpty are also declared under Orv::Adapter. The web process has nothing to do with the adapter apart from this shared vocabulary, so the name misleads readers about who owns what.

I am moving those headers and sources into Orv::Protocol rather than aliasing the old namespace. An alias would leave both spellings in use and hide the real dependency. Things that truly belong to the adapter, such as ProgramPort, PageRequest and ClientApp, stay in Adapter. Every user has to switch over: this reader, ExtensionData, CookieAccess, the link sender and the bridge test's BridgeContext. The string-list test and the cookie tests move namespace as well. Since only qualifiers change and the key strings do not, existing tests should pass unchanged. The round-trip and cookie-parsing tests are what pin the behaviour down.